The graphics test suite has become hard to read and hard to debug. Some lines run well past the width the rest of the code keeps to. A few assertions pack several conditions into one check, so a failure says only "black on white" and not which colour was wrong or what value it had. The CopyBits overlap test gets the same kind of bitmap in two different ways within a few lines. I want these tests tidied so that a failure names the part that broke and shows its value, and so the code reads consistently. What the tests check must not change.

In the port-state test, one EXPECT_TRUE checks that the foreground is black and the background is white. It ORs the foreground channels against 0 and ANDs the background channels against 65535. When it fails, gtest prints only "false" and the message "black on white". Two EXPECT_EQ checks, one for "black" and one for "on white", print the value that was actually computed. That tells me at once which colour is off. The channels are 16-bit, so both the OR and the AND promote to int. Comparing them with the int literals 0 and 65535 therefore gives no signed/unsigned warning, and the meaning stays the same.

In the oval-ring test, the mirror check computes both reflected coordinates inline, which makes the line too long. I name them mirrorX and mirrorY first. I could split the check into two EXPECT_TRUEs. I keep it as one condition with the same "mirror of x,y" message, though. A broken ring then reports once per pixel instead of twice, and the assertion stays the same.

The CopyBits overlap test already has a `bits` lambda that turns a Buffer's GWorld pixmap into a BitMap pointer. It uses that lambda for the in-place copy, but the separate-buffer copy goes through GetPortBitMapForCopyBits. Both paths probably reach the same pixmap for an offscreen GWorld. Using `bits` for both copies makes the "overlap" comparison plainly like for like, and it shortens the line. If the two accessors ever differed, the test would be comparing two different things, which is a further reason to unify them. Other test files are getting the same treatment: long lines are wrapped, and local helpers that paint a rectangle of the source over a plain background give way to one shared helper that takes the background colour. These tests need no new cases. The point is that every existing expectation still passes and now reports useful values when it fails.